The progress report writes through the whole run state, even though it needs only the report sink, the clock, the progress window's state and the saved date line. That ties the progress window to everything the run state holds and makes it hard to test or reuse alone. It should work from a small reporting object that holds only what reporting needs, the same way the error report does. What it writes and the order it writes in must not change.

At present report_progress takes a RunState. It reads rs.reports to find the sink and falls back to a NullReportSink when there is none. It checks rs.progress_window_state: when the state is Last it finishes, and when it is First it opens the window, sets the state to Mid, gets the time from rs.clock or the system clock, and formats rs.progress_date. The banner path writes that date back out later. None of this needs the rest of the run state. report_error has the same shape and is moving to a Reporter that holds sink, clock and the two window states, so the progress report should move to the same object.

I am switching the parameter to Reporter& and renaming each field where it is used: sink instead of reports, and progress_window_state, progress_date and clock keep their names on the new object. I considered a separate struct holding only the progress fields, but both windows use one sink and one clock, so a shared Reporter keeps them together. The header changes as well: it now includes reporter.h instead of run_state.h, and its comment describes the closing call in state Last. The file also has to include initializer_list itself, because write_line takes one, and base/layout.h, probably for kLineLength. The call sites of report_progress still need a look, because each must now pass a Reporter.

Tests should check three things. A Reporter with a null sink writes nothing and does not crash. The first call opens the window, moves the state from First to Mid, and stamps the date taken from the injected clock. A call in state Last writes the success line only for SuccessfulEnd, and ends the window in every case.